The list of media textures the game opens is kept twice in the tests, and the two copies have drifted. The media file test has the full table with expected alpha use and sizes. The render test that looks for textures falling back to the default material keeps its own shorter name list, which skips several digit images and most help pages. Helpers that build PNG and DDS test files are also repeated across test files. I want one list of the game's textures that every test uses, and one set of file-building helpers. That way a texture added or removed is checked everywhere at once.

Today the media test defines the AlphaUse enum, the ExpectedTexture struct and the kTextures table in its own anonymous namespace. It runs them through a parameterized test, MediaTextureFile, with a PrintTo overload and a name generator that turns non-alphanumeric characters into underscores. A second test walks the same table again, picks out the .dds entries and checks their headers: header size 124, FourCC zero, 32 bits, red mask 0x00ff0000, alpha mask 0xff000000. It also checks that the file size is 128 plus width times height times four, using the width and height read from the header. The render test with the Sky class has its own kTextureNames array. It lacks num_1 to num_4, num_6 to num_8, help_play_stone, help_spezial, both help_ziehen images, help_setzen and help_combo2, so a fallback to DEFAULT_MATERIAL for any of those goes unnoticed.

The cause is plain duplication. My fix is to move the enum, the struct and the table into the shared test header: the array is declared extern and paired with an extern kTextureCount, and both test programs read that one definition. It still needs a home in a shared source file that both programs link. An array declared extern without a bound cannot be used with a range-for, so both users loop up to kTextureCount. The render test then compares every entry's name against the fallback texture.

With the table shared, I fold the two media tests into one test, MediaTextureFiles.EveryOneLoadsWithTheRightFormatSizeAndAlpha. It loops over the table, and a SCOPED_TRACE of the name tags every failure with its file, which replaces what PrintTo and the parameter names did. The DDS header checks move into the .dds branch. The expected file size now uses the decoded image's width and height instead of header offsets 12 and 16, so the decoder's result and the file length have to agree. I load the image before the format branch so those dimensions are available there.

The edge cases are the ASSERTs. The size check of at least 16 bytes, the DDS check of at least 128 bytes before reading offsets up to 104, and the positive-width check all guard reads that would otherwise run past the data. Inside one loop, though, an ASSERT returns from the whole test, so a missing or truncated file ends the run at that entry and the textures after it are not reported. I keep ASSERT only where continuing would read bad memory and use EXPECT everywhere else. Entries with a width of zero still only need power-of-two sides; qm_logo, arial and expla keep their exact sizes.

The helpers get the same treatment. The decoder test builds PNGs by calling libpng directly and has its own MakeDdsHeader. Instead, the shared WritePng gains a withAlpha flag that writes RGB or RGBA with the matching stride. The DDS header builder moves into the shared helpers next to a writer for 32-bit files with an alpha mask. The decoder test's MakePng then writes to a build path and reads the bytes back, its png.h include goes, and its DDS cases call the shared header builder.

The tests should pin down that every table entry is checked for magic bytes, size and alpha, that DDS files are uncompressed A8R8G8B8 whose length matches the decoded size, and that the render test looks for fallbacks across the full list. The existing decoder expectations must stay unchanged with the shared helpers.